Edit batches check only the geometry of geometry edits up front. Every other kind of edit value goes unchecked until its slide is rewritten. I want every edit's values validated in one place before anything is opened or written, so that a bad value fails the whole batch cleanly and consistently.

Today, apply_edit_batch calls check_geometries, which walks the edits and runs check_shape_geometry on SetShapeGeometry and SetGroupShapeChildGeometry. check_shape_geometry throws InvalidInput for an offset outside -27273042329600..27273042316900 or an extent outside 0..27273042316900. set_shape_geometry_at_index_in_slide and set_group_shape_child_geometry_in_slide also re-run that check themselves. The range rule lives in the shape-editing code, tied to one edit kind. Other edit values probably have no equivalent early gate.

I'm moving value checking into a single check_edit_values(edit) in batch/edit_values.h, called for each edit at the top of apply_edit_batch, before prepare_output_parent. check_shape_geometry, its constants, out_of_range_message and the per-call checks in both geometry setters go away. The setters then write values as given, and their docs say callers check first. The batch docs drop "the geometry checks" in favour of mentioning check_edit_values. The RefusesValuesATransformCannotHold test goes with them. Its cases, an extent of -1 and an offset or extent of 27273042316901, should move to tests of check_edit_values with the same messages. A batch test should also pin down that a bad value leaves no output.